In the timeline strip, a day whose add-on has been made in the order gets an outline on its chip, but a screen reader user hears nothing of it, and the card that opens for that day has no title of its own. The outlined chip should be announced as selected, stop being so once the add-on is removed, and its card should carry the day's name.

The timeline already marks a day chosen for an add-on: an outline on its chip, and an "Added" button on that day's card. The test for this checks only the visual side and the button, so the mark reaches sighted users alone. I want the accessible state of the first chip, found through QAccessible::queryAccessibleInterface on strip.chips()[0], to report selected while the order's moments pick is set to that day. After "Added" is clicked again on the Lisbon card and order.moments goes back to std::nullopt, the chip should no longer be selected. The card should also get its day ("Lisbon") as its windowTitle so a listener knows which day it describes.

The selected state should follow the same condition as the outline. The existing comment says the outline depends only on the day, while "Added" depends on the day and the title, so I should not tie it to the button. Where the chip's state gets set still needs a look, probably in the chip's accessible interface or in the code that draws the outline. The test pins down both directions: selected after adding, cleared after removing, plus the card's title.